The HSL adjustment is slow on real photographs. It runs the full colour change on every pixel, even though neighbouring pixels often share the same colour. The work should be done once per colour and reused for repeats, so that large images adjust faster. The output must stay byte-for-byte identical to what the kernel gives today, alpha included. The existing whole-image test should also cover images where colours repeat in nearby pixels, so that any reuse of results is checked against the palette reference.

Today adjustHslImage sends each row through mapRows. When row parameters exist, it calls the row kernel on the whole width. The test in TestImagingEffects builds images whose pixels cycle through hslTestColours in raster order, (y * width + x) modulo the palette size. It then compares each pixel with hslThroughPalette. Because the pattern walks straight through the palette, a repeated colour in the test shows up far from its first use. So a cache of already-changed colours, keyed on the 24-bit RGB and filled in kernel-chunk batches, would barely be exercised. In particular, hits within the same chunk and hits that carry over to later rows would go untested.

The plan is to keep the test loop and make the per-pixel colour choice a small index function that both the fill and the check use. A case table pairs each size with a repeatEvery. When repeatEvery is zero, the old raster cycling stays. Otherwise the index is (x + 3 * y) modulo repeatEvery, so colours come back within a row and shift between rows. The new sizes are 33×40 with 61, 129×70 with 97, and 1×9 with 2. They give heavy reuse inside and across kernel chunks, plus a one-pixel-wide column that hits from the third row on.

Alpha needs care. The cache keys on RGB only and puts the input alpha back on a hit. So the ARGB32 pass should catch any case where the stored value leaks alpha. The indices must stay in range: 61 and 97 need the palette to be at least that large, which I probably need to check against hslTestColours. The cache also switches to direct mode when its third row still misses more than nine times in ten. The tall repeat cases should keep it on, while the old cycling cases probably switch it off, so both paths stay covered.